The `--image` option of `ovrel5 resoudre` only writes a 900×900 PNG of the paving. For papers and reports I need vector output (SVG or PDF) and a chosen pixel size, for example through a `--taille LxH` option. The figure should also show the mean-SIR map whenever the sources and the mixing matrix are known, just as the analysis window does. There is a further problem: at a fixed output size, kept boxes narrower than a pixel can disappear from the figure, so the solution looks emptier than it really is. Every kept box should stay visible.

Today the command-line drawer builds a TVueAnalyse and resizes it to a fixed CoteImage of 900. It gives it the search rectangle together with the rejected and kept boxes, then sets the markers and calls Ajuster and PreparerPavage. After that it renders into a white QImage, encodes that as PNG into a QBuffer and writes the bytes with EcrireTexteAtomiquement. It ignores the EntreesChaine argument completely, so it never draws the SIR map even when it could. The PNG format and the square size are both fixed in this function.

The analysis window is gaining "Enregistrer la vue…", and TFormAnalyse is gaining a free function EnregistrerVue(vue, chemin, taille). That function lays the view out at a given size, picks PNG, SVG or PDF from the file extension, writes atomically and throws ErreurFichier. Rather than write a second encoder here, I'll call it. The QBuffer, QImage, EcritureAtomique and ErreurFichier includes can then go. The option parser already checks the extension, and OptionsCommande now carries TailleImage, which defaults to 900x900, so the QSize comes straight from the options. The view has a minimum size taken from the window, and a 200-pixel figure would fall below it. So I'll set setMinimumSize(1, 1) before the resize; otherwise resize could quietly clamp the size.

For the map, I'll follow what the window does. When e.Source1 is non-empty and e.A.EstConnue(), I'll compute CalculerCarteSir over the search rectangle on a 256×256 grid using c.Puissances, pass the result to DefinirCarte and turn it on with AfficherCarte(true). In every other case the map stays hidden. This has to happen before Ajuster so the layout can take the map into account.

The vanishing boxes come from how the view fills pixels: a box thinner than a pixel may contain no pixel centre at all. The pixel size is only known once Ajuster has fixed the scale. So after Ajuster I'll widen the kept boxes with AgrandirBoites to at least 1/Echelle() in x and in y, each box about its own centre. Then I'll set the paving again using those widened boxes. I'll leave the rejected ones alone, because they only serve as background, and widening them could cover up the solution. The window should not widen anything, since there the user can zoom; the widening belongs only to a fixed-scale figure. AgrandirBoites leaves boxes that are already wide enough, and boxes with infinite bounds, unchanged. I need to check that calling DefinirPavage a second time keeps the scale Ajuster chose instead of resetting it. EnregistrerVue promises to show the same part of the plane, which makes that likely, but I still need to confirm it.

For tests, I want the following checked. `--image x.svg` and `x.pdf` each produce a file of the right format. `--taille 300x200` gives a PNG of exactly 300×200. A problem whose kept boxes are far smaller than a pixel still has lit pixels in the kept colour. With known sources the map appears, and without them it does not. Unsupported extensions, sizes outside 200 to 5000, and `--taille` given without `--image` are all rejected with an error.